The board plane's visible rectangle (x -50..50, y 0..75) is defined in several places: as constants on View, as a private copy in the floor benchmark, and as bare numbers in the backdrop tests. Screen clears are also raw glClear calls scattered through Game. The rectangle should have one shared definition. Clearing should go through the camera, so that the black bars beside a scaled picture are handled consistently whatever size the window has.

Game::init stretches the backdrop over View::kPlaneTop, kPlaneRight, kPlaneBottom and kPlaneLeft. The play-screen benchmark does the same, and the floor benchmark keeps its own copies of those four numbers. The backdrop tests pass 75, 50, 0 and -50 as literals. These are facts about the board plane, not about the camera, so I'm moving them into a board/BoardPlane.h header as BoardPlane::kTop, kRight, kBottom and kLeft, along with the picture size that View::kWidth and kHeight now take from it. Game includes that header and passes the BoardPlane constants to setBounds, keeping the same argument order. View drops its plane constants, so every caller has to switch over, and the benchmarks and tests need the same edit.

Game also calls glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT) directly in two places: when a frame time is clamped in measureFrame, and on every non-playing screen in render. Now that the window can be a different size from the picture, with bars beside it, I want View::clear to own the clear so the picture and the bars come out right together. Each of those two call sites becomes a call to View::instance()->clear(). A test should pin the backdrop bounds to the BoardPlane rectangle, and should check that a clear leaves the bars black.